The schedule kind, weekday and day-index enums are plain unscoped enums with prefixed constants such as srkDaily, swdMonday and sikNone. They convert silently to integers and leak their names into the enclosing namespace. Make them scoped, strongly typed enums so misuse is caught at compile time, while keeping schedule behaviour exactly the same.

I am turning ScheduleRecurringKind, ScheduleWeekDay and ScheduleIndexKind into enum class types with plain member names, so every srk-, swd- and sik-prefixed use has to move over. In this file, skipFullDays bails out unless the kind is Daily and dayCount_ is nonzero. walkFast sends Cron to walkCron and sends anything below Daily or above Yearly to nextTriggerFromByWalk. Those range checks still compile with a scoped enum, because relational operators work between values of the same enum class and the underlying ordering OneShot=0 … Cron is unchanged. So I only respell the names and keep the bounds exactly as they are.

Places that need integer arithmetic need explicit casts. These include the shift in weekDaySet, the kKinds index in the description code, and std::to_string in setIndexKind. That error text still mentions sikNone .. sikSunday, which probably wants a look later. Tests should pin down that walkFast on daily, weekly, monthly and yearly schedules gives the same triggers as before, that cron still goes to walkCron, and that one-shots still yield a single trigger. Tests should also check that the description strings are unchanged.